The PostgreSQL and SQLite drivers each keep their own copy of the savepoint naming used for nested transactions. Each also hard-codes the error number and the "No transaction is active." text reported when a commit or rollback runs with no transaction open. This invites drift: a typo or a changed message in one driver would make the engines behave differently for callers who check error numbers or texts. The savepoint naming and the no-transaction error should be defined once and shared, so every driver reports the same thing.

Right now the PostgreSQL driver keeps a local helper, savepoint(level), that produces names like "ado_level_N". begin, commit and rollback use it to emit "savepoint", "release" and "rollback to …; release …" once the nesting is past the outer level. requireTransaction raises -2147168242 with the literal "No transaction is active." whenever level_ is 0. The SQLite driver has the same helper and the same literal. Two copies of one contract is the whole problem. Nothing is broken yet, but the name pattern and the error are really part of the data-access layer's behaviour, not something each engine should decide for itself.

My plan is to move the naming into a shared savepoints header as savepointName and call it from both drivers. The error number and text go into the err namespace in the ado error header as NoTransaction and NoTransactionText, next to the other ADO numbers, with a note that every driver reports it this way. The text becomes a plain const char*, so at the call site I wrap it in QLatin1String. That keeps the header free of QString construction. I could have built a small shared raiseNoTransaction helper instead, but each driver has its own raiseDriverError and its own source, so sharing only the constants keeps that per-driver context.

The generated SQL has to stay exactly as it is: the same savepoint names, and level_ - 1 still chosen for release and rollback. The DbFailure message for a commit after an engine rollback is left alone. Any other driver that still carries its own copy probably needs the same treatment, and I should check for one. Tests should pin the exact error number and text on commit and rollback outside a transaction for each driver. Nested begin/rollback should still undo only the inner work while committed() shows the outer work. The test helpers for error text and rows are being moved into a shared test header alongside this.